Converting a radial radar file to positions is slower than it needs to be. Each vector's position comes from the direct geodesic solution in CGeo::AddDistanceMeters, and every call repeats the same setup from scratch. Yet a radar's vectors all share one site, and each bearing recurs at every range cell. That setup is only a fraction of the call, but it is repeated thousands of times per file. I want this common case to run faster with no change at all in the results: every latitude, longitude and back azimuth must match the current output bit for bit.

Today AddDistanceMeters converts mdLatitude and the azimuth to radians. From those and the ellipsoid's mdOneMinusFlattening (r) it derives the reduced-latitude tangent tu, the sine and cosine of the azimuth (sf, cf), the initial back-azimuth term baz, cu, su, sa, c2a, and the series coefficients c and d. Only after that does it set tu to s / r / a / c and run the kDirectPasses iterations. None of that setup depends on the distance or on the longitude. It depends on the start latitude, the azimuth and r alone. In a radial grid, such as one site with 72 bearings at each of 60 range cells, the same setup is computed 60 times per bearing. By my reading that setup is roughly a fifth of a call, though the benchmark should confirm it.

The obvious alternative is a batch entry point that takes a site and a list of bearings and ranges. That would push a new API onto every caller and leave the existing per-vector callers as slow as now. A simpler alternative is to remember only the last setup. But a radial file's vectors run through all bearings at one range before moving to the next range, so the azimuth changes on every call and a one-entry memory would never hit. I will keep a small table instead: a thread_local, direct-mapped array of 1 << 7 slots, indexed by a multiplicative hash of the azimuth's bit pattern. That is enough room for 72 bearings. When two bearings collide, the slot is recomputed and overwritten, which costs time but never correctness. Keeping the table thread_local avoids locking and cross-thread races.

Exactness is the hard constraint. I will move the setup unchanged into a helper that computes it the same way, and key each slot on the std::bit_cast bit patterns of latitude, azimuth and r, checking all three on every lookup. Comparing bits rather than values means 0.0 and -0.0 are never confused, and NaN inputs behave consistently instead of never matching. Because a hit returns exactly what a fresh computation would produce, the outputs match the current ones bit for bit. r is part of the key because the same site and bearing can be asked about on a different ellipsoid. Longitude is left out because the setup never uses it. Near a pole, where cos(phi1) goes to zero, the arithmetic is the same as today, so whatever it yields now it still yields.

The helper hands back a reference into the slot. That is fine because AddDistanceMeters copies the fields into locals right away and makes no further lookup during the call. The later reuse of tu as s / r / a / c becomes a fresh local. x starts at zero, since the coefficients now arrive already computed.

std::bit_cast needs C++20 and the <bit> header, and uint64_t needs <cstdint>. I still need to check the build's language standard and the includes in this file. Nothing changes in the signature or in what callers see.

The oracle test against GeographicLib currently draws a random start and azimuth for every case, so the table would almost never hit and the cached path would go untested. Every other case should take one of three fixed sites and one of the 72 five-degree bearings. Then each bearing recurs with other starts, ranges and ellipsoids, and both collisions and key mismatches get exercised against the same tolerances. A benchmark that walks one site's 72 bearings across 60 range cells of 1.5 km, in file order, should show the gain next to the existing BM_Direct.